The near-match rule decides which ranked near matches the search shows. Today it reads only similarity and the evidence gap to the second-ranked entry. Because of that it shows entries that read one of the query's numbers as a different number, and those are different questions. It hides a misread question whenever a second copy of the same words sits right behind it. It also shows entries that leave a long run of the query's characters unexplained. On top of that, one fixed lead is asked of every best entry, however alike it is.

The rule should behave more like real OCR misreadings on both a generated quiz bank and a real-text bank, so that fewer wrong answers are shown and more right ones are.

Right now ShownNearMatches keeps every entry with similarity at or above kNearMatchAlike. It also keeps the best entry alone when that entry is at least kNearMatchLeast (0.55) alike and its evidence beats ranked[1] by kNearMatchLead (5 nats). Comparing against ranked[1] is wrong when ranked[1] holds the same words as the best: a bank with a duplicate question hides its own answer. Nothing in the rule looks at numbers either, so an entry that changes "3" to "8" can win. I will rely on NearMatch carrying sameWords, numbersDiffer and longestMiss, which the ranking probably has to compute. That part still needs a look in near_ranking.

The rule will do four new things. It drops numbersDiffer entries before anything else, so they are never shown and also never stand against the others. It measures the lead only against entries that are neither the best nor sameWords, and those same-word entries show together with the best. It refuses the best, and any alike entry, when longestMiss exceeds kNearMatchLongestMiss (3): a stretch of unexplained characters means other words, whereas misreadings come scattered. The lead it asks for becomes kNearMatchLead − kNearMatchLeadSlope·s, which is 9 at s = 0.3 and 3.5 at 0.85. A heavily misread query then has to stand out further. kNearMatchLeast drops to 0.3 so those queries can still qualify. I prefer this sliding lead to simply raising or lowering the fixed one, because it pairs looser similarity with a stronger lead. NearMatchRule gets leadSlope and longestMiss fields so the benchmark can keep varying them. The header comment has to describe the new rule.

The tests should pin down the boundaries: a lead just above and just below 6 at 0.6, and the lead asked for falling as similarity rises. A same-words entry should show with the best. A numbersDiffer entry should neither show nor block the others. longestMiss at exactly the limit should pass, and one over should fail. The existing threshold test has to set leadSlope to 0 so that a fixed lead of 1.0 still means 1 nat.